Checking a relation between several BN256 pairings, such as e(Q1,P1)·e(Q2,P2)^−1 = 1, today means computing each pairing in full, each with its own final exponentiation, and then multiplying and inverting the results. That is slow, and the final exponentiation is a large part of each pairing. I want a supported way to compute a product of pairings, with any factor optionally inverted, that returns exactly the same value as the separate pairings multiplied together. Points at infinity and an empty product should behave sensibly. The pairing's field arithmetic should also get faster.

Right now the header exposes the Miller loop for a single pair of points and a final exponentiation. Its hard part is documented as three powers by u. So a pairing product costs one Miller loop and one final exponentiation per term, plus an inversion for each inverted factor. Since (f1·f2)^e = f1^e·f2^e, the final exponentiation can be done once on the product of the Miller values. An inverted factor can be handled by running the loop on −p rather than inverting afterwards, because e(Q,−P) = e(Q,P)^−1.

I'll describe each factor as a term holding pointers to q and p plus an inverse flag, and take a span of terms. millerProduct multiplies the Miller values and pairingProduct adds the single final exponentiation. The cheaper path is to run every term through one loop so the accumulator is squared once per step rather than once per term. Terms with a point at infinity contribute 1 and are skipped, so an all-infinity or empty span gives 1. The inputs must not change, so negation goes into a local copy.

For the powers by u, I'll use a non-adjacent form of u. It has 24 non-zero digits, against the 28 ones of the binary form. Negative digits cost nothing here because inversion in the cyclotomic subgroup is conjugation. Going left to right over the 63 digits gives 62 squarings and 23 products. The function is only correct on cyclotomic elements, and I'll document that. I still need to check whether the final exponentiation's easy part actually lands there before it calls this function, and whether a dedicated cyclotomic squaring exists or the plain square is used.

Alongside this, gfP2::Mul switches to Karatsuba with three base products, and gfP12::Mul to three GF(p^6) products. The old schoolbook versions are kept as MulSchoolbook references. gfP6 gains MulSparse for line values with a zero tau² coefficient, and its inputs b1 and b0 must not alias the output. Tests should pin down several things. Karatsuba must match schoolbook, including aliased calls. MulSparse must match Mul with a zero top coefficient. The NAF table must sum to u with no two adjacent non-zero digits. cyclotomicPowU must match Exp by u on post-easy-part elements. pairingProduct must equal the separately computed optimalAte values, multiplied and inverted where flagged, including infinity and empty cases.